When a large text that the settings file already holds is written again, for example a text read at start and saved under another key, or one committed earlier in this run, the log of uncommitted writes stores all of its bytes again. The same happens to texts that a start has just read back from that log. While the file stays locked, the log grows by the full size of every such text. The log should hold only new bytes, and a start after a crash must still restore every write in full.

Today a log record keeps each text in one of two ways: its bytes inline, or a reference to an earlier record of the same log. Only texts of at least shortestReferencedText characters are referred to. Both ways work only inside one log. Once the writer commits and the log is emptied, the texts now in the file cannot be referred to. After a restart, texts that the store read from the file, or read back from the old log, are unknown to the new log. Handing such a string back to writeValues or writeValue therefore logs the whole body again.

The store already keeps large texts in a texts table keyed by a digest. So the natural way to name a text the file holds is that same digest, not some new identifier. The log gains a third kind of text record that carries only the digest. A start turns those records back into bodies with a read-only query against the file. I could have widened the earlier-record references to cover everything, but the file is where these texts actually live, and copying them into the log defeats the point. The store has to know which strings came from the file. It tracks them by the string's data pointer and drops any that no key still holds. For texts read back from the log at start, the reader should share one string among all the records that point at the same bytes, so that a later append can refer to them.

The hard case is a digest whose text the file no longer holds. That happens when a later commit, one the log also contains, replaced the text. The write that names the text cannot be rebuilt, so it is left out. A later write to the same key in the log then sets the value. If no later write exists, the key keeps what the file has, and a warning names the key. The loggedDigestIsLookedUpInTheFile test covers these three outcomes: the file still holds the text, a later write sets the key, and nothing sets it. In the third case it expects exactly one warning matching "names texts for Entries/Entry1 .*no longer" and fails on any other warning.

In textTheFileHoldsIsLoggedByItsDigest I check both sources of file texts, those read at start and those committed in this run. Another connection holds BEGIN IMMEDIATE so that the batch stays logged and uncommitted. The log must then be at least the size of the one new text and less than 1000 bytes more. I copy the file, its -wal and the -pending log into a separate folder, as a crash would leave them, and open that copy. All four keys must come back as written. Afterwards I release the lock and check that the original store commits normally.

textsReadFromTheLogAreNotLoggedAgain starts a store while the file is locked. The log it reads holds one inline text and one text named by digest. Writing those strings back under other keys, together with one new text, may grow the log by only slightly more than the new text.

The test needs its own digest helper. It must produce exactly what the store computes. I believe that is Blake2b_256 over the UTF-8 bytes, but I will confirm this against digestOf in the store. While touching decoding, I also want one shared UTF-8 helper that keeps a leading U+FEFF. The log and the store both decode bytes back into text, and both must return the same string. The PendingLog tests gain an entry that starts with a byte order mark, and cases for records named by digest and for texts read back and referred to.